Large edits that put thousands of items on one face, such as a paste of 5,000 items or a pack forward of 5,000 selected items, leave the window thread busy for too long once the write finishes. Telling the viewer about each touched face and freeing the written records should happen off the window thread during the long write, so painting stays responsive.

Today WriteItemEdits runs only batch.Write inside m_host.RunLongWrite when collecting and the batch is long. After that returns, the window thread submits thumbnail steps, loops over TouchedFaces calling NotifyViewer with kPmDataFaceChanged for each face, and later destroys the batch with all its entries. NotifyViewer waits each time until the viewer takes the notice. With many items that notification loop and the freeing of thousands of records both land on the window thread, which is what stalls painting. I'll fold write, notify and a new DropEntries on the batch into one lambda, writeAndTell, used by both the long path and the short path, so the short path behaves the same. DropEntries clears only m_faces, so the thumbnail steps remain for TakeThumbnailSteps afterwards. If Write fails, the lambda returns early: no notices and no dropping. That keeps the existing failure handling intact. TouchedFaces has to be read before the entries are dropped, which the order in the lambda ensures.

A test should check a paste and a pack on one face at 5,000 items, including Undo. The window thread should stay within the stretch limit, and the viewer should still receive every face-changed notice.